While the program waits for another program to finish opening the book, the splash screen keeps counting down, so the sign-in can open on a book that is only half opened. The splash should hold still while the waiting window is up, with that window sitting over the splash. Choosing stop there should end the program, as the window says it will.

Today `BukaKoneksi` returns false when `opening.stopped` is set, without reporting anything and without ending the program, even though the waiting window tells the user that stopping closes it. I will make that branch call `FrmMain::endProgram(0)` before it returns false. Refused or damaged books still go to `report(*opening.failure, false)` unchanged. The waiting dialog also has to be parented to the splash, and the splash's timer has to be stopped while the dialog is shown. Otherwise the timer fires and moves on to the sign-in behind the wait. I still need to check where the splash starts its timer and where it resumes it, so that a successful wait carries on normally.

The test `startSaysItWaitsForAnotherOpening` should pin this down. In the modal interceptor it looks at the dialog's parent widget. If that parent is not a `FrmSplash`, or if the splash's `timer()` is still active, it accepts the dialog without reading `lblPesan`. The wait message is then never captured and the test's later checks on it catch the regression. Dialogs that appear before or after the wait, while the splash runs normally, are simply accepted.